When a course number given to the `card` command contains control characters, such as \x01 or ESC, and the card is written as SVG, the output may not be well-formed XML. XML 1.0 cannot hold most control characters, so a stray keystroke in the number could produce a file that XML tools reject. The SVG must always be a valid drawing that parses cleanly, whatever the number holds. Characters that XML cannot hold should be drawn as the replacement character U+FFFD.

The test today runs `card` once with the clean number "268" into an SVG. It checks that QSvgRenderer accepts the file, that the view box has the A4 proportion, and that the text ">Storia Contemporanea<" is present. It never feeds in a number with control characters. It also never parses the output strictly as XML, and QSvgRenderer on its own is probably too lenient to catch characters that XML 1.0 forbids. The number probably reaches the drawing as text. If the SVG writer passes C0 control characters through, or escapes them as character references, the file is not well-formed. The writer side needs a look, and it must map such characters to U+FFFD before they are written.

For the test, I loop the same checks over "268" and "268\x01\x1b", so the clean case stays covered by exactly the same assertions. I put "--" before the number so the option parser takes it only as a positional argument. I then run the whole file through QXmlStreamReader until atEnd and expect no error, reporting errorString if one occurs. That pins down well-formedness directly, rather than relying on the renderer being valid. Both runs write to the same path in one temporary folder. That is fine, because each run replaces the file and the checks read it right away.

I do not assert on the exact place where U+FFFD appears, because the layout of the number text is the writer's business. Well-formed output plus the title still being present is what matters here. A comment above the test records why the control-character case exists.